Some of the source doesn't match the project's formatting rules. Ternaries and lambdas inside initializers wrap awkwardly, brace initializers and long expressions overrun the column limit, and trailing comments use two spaces before the slashes. Reformat it to match the formatter's output so that later real changes don't get mixed with whitespace noise. Behaviour must not change.

In pinnedFacts, the `shown` initializer puts the ternary on the declaration line, so the lambda gets pushed to a deep, odd indent. In generateQuestions, the AnswerContext brace initializer breaks after the `0` that follows `pinnedFacts(...)` and leaves `k > 0` on a line by itself. The same drift shows up in the other files. A `return` in showsLine runs past the limit. The `asked` and `glued` lambdas and the `line(...)` calls that chain `.arg(...)` wrap inconsistently. Trailing comments use two spaces before `//`. The project's formatter probably allows longer lines than these were written for, and it uses one space before a comment. I'll let the formatter decide every break and not hand-tune them, so a later formatter run doesn't flip anything back.

Everything I touch is whitespace and line breaks only. The tokens, lambda captures, the `k == 0` and `k > 0` arguments, and the regex literal all stay byte-identical. No test needs to change. The existing tests should pass unchanged, and a formatter check over these files should report nothing. It's worth running the formatter over the rest of the tree to see if other files still drift.